The undo command (`deshacer`) and the journal purge (`diario --purgar`) have no tests for being interrupted by SIGTERM or SIGINT, so nothing checks how they behave when stopped partway. Interrupted, each should exit with 128 plus the signal and never crash. An undo should say it was interrupted by a signal, should have put back exactly the rows it reports, and should not leave its journal run marked as still running. A purge should leave every run either whole or gone. Running either command again must finish the job. Users rely on both commands to recover from mistakes, so a stray Ctrl-C must not corrupt the destination or the journal.

The suite already checks that after a send, `deshacer` brings the destination back to its earlier receipts, and that a second undo run is harmless. Nothing sends a signal to an undo or a purge while it works. Those are the two commands that rewrite data after the fact: undo writes old values back into the destination, and purge deletes old runs and their rows from the journal. An interruption in either could leave a half-restored destination, a run stuck as `EnCurso`, or a run whose rows are only partly deleted.

For undo, I run a real send through a `Proxy` to get a run id, snapshot the receipts before and after the send, and then start `deshacer` as a child process several times, up to four, each with a random delay under 600 ms before signalling. If the child is already gone, the undo finished and I stop. The timing is random because I want the signal to land anywhere between startup and the middle of the writes. A fixed delay would always test the same point. I parametrise over SIGTERM and SIGINT, since a user can send either.

There are two ways the child can end. If the signal arrives before the handler is installed, the process dies by the signal itself. That is acceptable only if stdout is empty, meaning no work was reported. Otherwise the exit code must be 128 plus the signal and the output must contain "interrumpido por una señal". When a "Restauradas" count is printed, I count the rows that now differ from the sent state and equal the original. That number must be at least the reported count, and it must equal the total number of rows that differ from the sent state. Together these mean every touched row is fully back and none is left in a third state. After each try that does not die by the signal itself, I open the journal and require that no run is still `EnCurso`. At the end, one more undo must succeed and the destination must match the original byte for byte.

For purge, a real send would make the journal too small to interrupt reliably. Instead I build the journal directly through `Diario`, using `sampleRun()` from the journal samples helper. It holds six finished runs, each with 20 blocks of 250 rows and a 2000-character filler, so deleting takes long enough to catch. To make runs 1 to 4 eligible for a 30-day purge, I backdate their `inicio` with a raw `sqlite::Conexion` update. That is simpler than faking the clock, which the journal probably reads itself when it stamps a run. Both new includes exist to support this.

The purge gets SIGTERM after a random delay under 150 ms. Three outcomes are acceptable: death by the signal, exit 128+SIGTERM, or plain success if it finished first. Afterwards runs 5 and 6 must exist with 5000 rows each, and `comprobarFilas` must report no damaged rows. Any run still present with id below 5 must also have all 5000 rows. That is the all-or-nothing condition: a run is either kept whole or forgotten, never partly emptied.

Finally, a second purge must succeed and leave exactly two runs. This pins down that an interrupted purge can always be resumed. Both tests use a 60-second wait and require that the child actually terminated, so a hang fails clearly instead of blocking the suite.